When a process forks after the GTK host thread has started, the child still treats GTK as ready. But in the child the GTK thread does not exist and the display connection belongs to the parent, so the child's dialog boxes hang or misbehave. A forked child should fall back to terminal output instead.

Today GtkHostReady looks only at the shared hostState and MayHaveDisplay(). Once it moves past kNotStarted, every caller proceeds as though a GTK thread is running. After fork(), the child inherits that state as kStarting or kReady, but only the forking thread survives. The child has no thread servicing GTK, and any display connection it sees is the parent's. Waiting on hostChanged in the child, or posting work to a thread that is gone, can block forever or interfere with the parent's connection.

I plan to record which process started the host by storing getpid() alongside the state change to kStarting, all under hostMutex. Whenever the state is not kNotStarted and the current pid differs, I return false so the child's boxes go to the terminal. I prefer this to a pthread_atfork handler that resets the state: a reset would let the child try to start GTK again on a display connection it shares with the parent. The pid check also covers grandchildren, since their pid never matches either. A process that forks before GTK starts still sees kNotStarted and can start its own host as usual. A test should fork after the host is ready and check that GtkHostReady returns false in the child and true in the parent.